The test sources do not follow one formatting style. Some calls align wrapped arguments under the opening parenthesis and others do not. Brace initializers sometimes have inner spaces and sometimes do not. Trailing comments sit after two spaces in some places and one in others. Include blocks are not sorted: in the recorder client test, the media header comes before the mct one. Reformat the test sources, starting with the simulated-recorder client test, to the project's formatter style so that formatting-only noise stops showing up in real changes. Behaviour must not change.

The simulated-recorder client test runs the client against a loopback recorder and checks a live stream switch and a single I-frame fetch. The code is correct, but its layout does not match what the formatter now produces. The include of kernel/media/MediaPoolManager.h comes before kernel/mct/MessageFramework.h, which breaks ordinary lexical order because "mct" sorts before "media". The channel list assigned in recorderOptions and the braced Recorder member rec are written without spaces inside the braces. The two long ASSERT_EQ calls around MCT_SendMessage, for the single I-frame request and the buffer request, wrap their arguments aligned under the open parenthesis. One trailing comment, "the link did not move", sits two spaces after the statement.

The cause is the style, not the logic. The style the tree is moving to puts spaces inside braced lists, indents wrapped arguments by a fixed continuation step instead of aligning them to the parenthesis, puts one space before trailing comments, and sorts includes case-sensitively. That sort is why a quoted "MctFixture.h" moves ahead of the kernel headers in the MCT test. Formatting by hand one file at a time would drift again. The consistent approach is to run the formatter over the test tree and accept its output as it comes, even where the new breaks look odd. An example is the MCT_SendMessage call that now opens its argument list on a line of its own before continuing. Touching individual lines by hand to "look nicer" would just be undone on the next format run.

The point that needs care is that reordering includes only looks harmless. If a header quietly depends on another being included first, sorting can break the build. MessageFramework.h moving ahead of MediaPoolManager.h is probably fine, since each should stand alone, but I still want a build to confirm it, and the same goes for the fixture header move in the MCT test. Everything else is whitespace. Empty loop bodies collapse to "{ }". The lambda passed to VTC_CreateLoopbackPair moves onto its own indented lines, and the arguments of rig.also move onto a new indented line. The numeric case table in the payload test gets repacked. None of these alter tokens. Comments keep their text, and only the spacing before them changes.

The same pass covers the other test files: the MCT payload and queue tests, the loopback-pair test, the audio-post test and the message fuzz harness. Doing them together keeps the style change to a single reviewable step rather than spreading it across later feature work. Other test sources may need the same pass, and I will check the rest of the tree for files the formatter would still change.

No new test is needed, because behaviour is unchanged. What would pin this down is the whole suite still building and passing unchanged, including LiveStreamSwitchAndSingleIFrame with its buffer comparison against the cached clip. A formatter check on the test sources should then report nothing left to reformat.